The single-linkage merging primitives (score packing, pair indexing, merging from a score matrix or an edge list) live as statics on the similarity-cluster class. That ties every caller, including the reference test engine, to that class. They should stand on their own so users need not depend on the cluster class.

Right now the reference engine's ClusterBlock packs each pairwise similarity through CSimilarityCluster::PackScore before storing it into both matrices and tracking the best value. PackScore has nothing to do with the cluster object's state. It is a pure conversion, which the pair-join comments describe as trunc(score * 10000), capped at 32767. PairIndex, MergeScores, MergeEdges and Edge are pure in the same way. I am moving them into a linkage namespace in a SingleLinkage header. That is better than keeping them as statics and forwarding, because forwarding would leave two names for one thing. The pair-join code can then include only SingleLinkage.h instead of the whole SimilarityCluster header.

In this file the change is the include plus one call site. Behaviour must stay byte-identical: the same packed int16 values and the same comparison against best. Every other caller also has to switch over, meaning the benchmark driver, the pair join and its comments, and the tests. The existing tests are the right guard. MergeScores must still match the full scan on tied scores, MergeEdges must still follow MergeScores, and the strict threshold check must still hold on packed values.